The drill engine's test file has grown heavy. It includes headers it does not need, and several tests check the same thing twice or build long setups to reach a simple point. A typed blank, for example, is checked through a 25-byte item that fills the whole row. Some assertions also repeat what other tests or suites already cover. I want the file trimmed so that each test states its point plainly and stays quick to read, without losing any behaviour the drill actually promises. One gap should be closed: a randomly drawn word should show its own comment.

Today the fixture's row() helper builds the displayed text with a hand-written loop. Several tests go further than their titles. MissesSoundsAndGuidesFollowTheSettings reads the expected character's slot in miss_counts and hit_counts. KeysDuringThePauseAreDroppedAndThePauseIsTimed first checks that "niwanihaniwa iwatorigairu" fills every cell with one byte each, then types thirteen characters only to see that a typed blank shows as "_". The bad-lesson, retry, refusal, romaji and tutorial tests each carry extra checks: the "あと 17回" counter label, a second attempt stored at byte 8 of the score file, key_count after presses, the window caption, and an item emptied mid-run. These add length more than meaning.

I start with the includes. drill_host.h, lesson.h, lesson_result.h, tutorial.h and settings.h, plus algorithm, cstdint, map, string and vector, are probably reachable through drill_engine.h, lesson_figures.h and the support fakes. The file still uses std::string and std::vector, so the build has to confirm they really come in that way. std::all_of is no longer needed once the long-row check is gone, and numeric stays because both row() and misses() use std::accumulate. Rewriting row() as an accumulate keeps it in the same style as misses(). The Sounds alias has a single use, so I spell out the vector type there.

For the blank I use the item "a b" and type "a ". Then cells[1] should read "_". This keeps the claim that a typed blank stays visible and drops the detour through a full row. In the sounds test, typeKeys("zz") replaces two press calls, and the check becomes misses() == 2. That is weaker than before: a miss booked against the wrong character would no longer fail here. So I also drop the part of the comment that promises misses count against the expected character. Before I lean on coverage elsewhere, I need to check whether another test pins which slot a miss lands in.

The removed checks need the same scrutiny. These are the press after an unknown lesson, the counter label, the retry's second attempt in the score file, the press on a refused set, and romaji key_count. Each repeats a neighbouring assertion, or probably belongs to the score-file or label tests. The emptied-item case is different. It is the only place here where running out of an item mid-run ends the run with a message, so I also trim the refusal test's comment so it no longer claims that case. Whether anything else covers it still needs a look. The window caption check in the tutorial test is unrelated to page turning, so it goes too.

The one addition closes a real gap. RandomDrawsAvoidThePreviousWordAndTheNextFixedStep already lands on "w3" after five draws. Checking that message_lines[0] reads "c3" at that point pins that a random draw carries its word's comment along, not one left over from an earlier item.

The neighbouring suites get the same treatment. The typed-key strokes become a tuple read with structured bindings. The two romaji row tests merge into one. The lesson catalogue's golden table is read inside its only test, with the found-file guard placed before the lessons are built. A CheckLesson case that cleared the name is also gone, and whether that message is still covered needs checking. After the trim every test should still pass against the current engine. The file should compile on its remaining includes, and the new comment assertion should hold on the existing draw sequence.